Text printed through the fast glyph blending path can come out in the wrong font. A surface caches where its line's glyphs land, and that record names fonts by their place in a shared list. When too many fonts are met, the list is cleared and refilled, so an old record then points at other fonts. The same thing can happen halfway through placing a single line. A line printed again after many other fonts have been used must still look exactly as the raster engine would draw it. The blending work should also get cheaper, since each new text colour is first learnt through the slow painter.

Today `FontIndex` appends each raw font to `kept.fonts` and hands back its position. When the list grows past its limit, it clears `fonts`, `coverages` and `tables` and starts again. `PlaceGlyphs` stores those positions in a `PlacedGlyphs`, and `Surface::Print` caches that on the `Shape`, re-placing only when `shape.placed` is empty. After a clear, a cached placement's indices silently name whichever fonts were met since. `Draw` then blends coverages from the wrong face. There is a subtler case inside one call too: if the clear happens while the later runs of a line are being placed, the first runs already hold stale indices.

I'll give `Kept` a `generation` counter that starts at 1 and is bumped whenever the lists are cleared. `PlacedGlyphs` will carry the generation it was made under, defaulting to 0, so a default or failed placement is never current. A public `PlacementCurrent` compares the two. I prefer this to reference-counting or pinning fonts: the list stays bounded, and invalidation costs one integer compare. The current placing loop becomes a private `PlaceOnce`. The public `PlaceGlyphs` calls it and checks currency, and retries once if the list was cleared mid-line. A second pass starts with a freshly emptied list, so it should probably have room for every font of the line. If it still fails, it returns an empty, non-blendable placement. Then `Draw` falls back to the painter, and `Draw` also refuses any placement that is not current. `Surface::Print` must re-place when `PlacementCurrent` is false, and the header needs `<cstdint>` for the new field.

For speed, `Blend` currently walks the rectangle twice: once to confirm every needed table entry is known, with null checks on each row pointer, and once to write. I'll make the table rows never null. Each slot points at its own learnt row or at one shared static row filled with `unknown`, and `Learn` swaps in an owned row on first use. The hot loop can then index without branching on null. Since an unknown entry is the only value with bit 8 set, I can OR every looked-up entry into a `seen` word and test it once. `Blend` will compute all output pixels into a `thread_local` buffer in one pass and copy them into the image only if nothing unknown was seen. That keeps the rule that nothing changes unless every combination is known. Fully transparent pixels copy the pixel below, and full coverage writes `colour_`. `Table` has to move above `Kept`, which is probably needed for the `unique_ptr` in `TableEntry` to see a complete type.

While here, I'll stop forming `alpha` as the row start minus `x`. That pointer can land before the buffer. Indexing with `column - x` keeps it in range, in both `Blend` and `DrawByPainter`.

Edge cases: a zero-area rectangle gives an empty buffer and a trivially true result. The per-pixel output must pack red, green and blue in the same order the old write did, masking each entry to 8 bits.

The test should print a line in one font, keep its placement, then print in more fonts than are kept. It should then assert that the old placement is no longer current while a fresh one is. Printing the line again must match the engine's pixels exactly, and `GlyphColoursContradicted` must stay false. A benchmark that redraws a page in a never-seen colour each turn will track the painter-learning path.